When a face whose surface is being replaced is bounded by a closed edge with a single vertex, such as the disc at either end of a spline frustum, putting it on a new surface that does not keep the old surface's parameters does not work. An example is a plane moved further in along the axis. The face's neighbours end up sought only around that one vertex, not around the whole rim. The face should meet its side all round, so the result is a valid solid with the expected volume and the same face count.

In FaceSurfaceModification::BoundSurface, when the face has no data or its data says the new surface keeps the old one's parameters, the parameter box comes from BRepTools::UVBounds. Otherwise I build the box by projecting each vertex of the face onto the new surface with ParametersOn and taking the min and max of u and v. That works when the vertices spread around the boundary. A disc's rim is a closed edge with only one vertex, so the box collapses to about a single point. Whatever later uses that box to seek the face's neighbours then looks only near that vertex and misses the side along the rest of the loop.

The fix is to add boundary points that the vertices leave out. I turn the per-point min/max update into a small lambda, `include`, and feed it the vertices as before. For each non-degenerated edge whose start vertex is non-null and the same as its end vertex, I also feed it points of the edge's 3D curve at a quarter, half and three quarters of its range. I skip the edge if it has no 3D curve. Three interior samples plus the vertex put four points round a circle, which is enough to span the rim's extent in both parameter directions. Sampling every edge would cost more, and open edges are already covered by their vertices. Degenerated edges have no real extent, so I skip them. If no point projects, `first` stays true and the function still returns the bare surface.

The test should take a NURBS-converted cone frustum. It moves each spline disc, bottom and top, onto a plane half a unit further in. Then it checks that the result is valid, that the face count is unchanged, and that the volume matches the shorter frustum. Integrating the volume at a tight tolerance keeps the rational faces from throwing off that check.